The canvas now lets the user choose several layers at once, but the layer commands in the canvas context menu and the "Правка" menu still act only on the single selected layer. Cut, copy, delete and bring-forward/send-back should act on every chosen layer as one undoable step. A copy of several layers should paste back as several layers. Replace should keep acting on the selected layer alone. Without this, a multi-layer choice is of little use: the user has to repeat each command layer by layer and undo each one separately.

Today the edit commands look only at doc_.Selection(). Copy checks whether the selection is an ImageLayer or a TextLayer and fills the one-layer clipboard fields: ClipboardLayerID, location, tag, file name, or a TextLayer copy. DeleteSelected calls history_.DeleteLayer on that one layer. The z-order commands go through MoveSelection with a function pointer over the LayerStack. Whether raise or lower is enabled depends on the selection's stack index. None of this can express several chosen layers.

I'll move the one-layer copy into a private CopyLayer helper. For several layers, Copy will walk them in stack order, bottom first, and store each one as an item in a vector. Text items get their own shared TextLayer, because the single ClipboardTextLayer is overwritten on every pass. The single fields are left holding the topmost layer, so anything that reads them still behaves as if that one layer had been copied. After a copy of one layer the vector stays empty. A PastedLayer helper builds a layer from one item and can fail when a photo file cannot be read, so paste has to report that and skip the item. MoveSelection will take the history's ZOrder, and the grouping moves into UndoHistory (DeleteLayers, MoveLayers), so each command produces one undo step. That means the header now needs undo_history.h rather than a forward declaration. Enabling raise or lower then depends on whether any chosen layer has an unchosen layer above it, or below it.

Tests should check several things. Deleting three chosen layers is undone by a single undo and the layers return to their original indices. Moving chosen layers that are neighbours up never swaps them with each other. Copying two layers and pasting gives two layers in the same order. A copy of one layer leaves the group empty.